Opening a saw file has side effects it should not have. The reader appends the stored bore outline to the shared imported-bore outline and shows its messages while it is still reading. As a result the main window has to save and restore that shared outline around every open. It also sets the current file name and caption before it knows whether the file opened, so a failed open briefly shows the wrong name. Reading a file should leave the document alone. The window should replace the file name, saw and outline together, and only when the file opens. Users should still see the same messages.

Today OpenSawFile replaces `saw` and `list` but also appends the outline to ImportBoreEntities. It reports damage, an unreadable version and a newer version through ShowMessage from inside the reader. Because of this, frmViewer::OpenSawPath works around it. It stores the new name in Settings() and calls SetCaption first. It keeps previousImport and empties ImportBoreEntities before reading. On failure it restores all of that and, when there is no file, shows its own not-found message. The cause is that the reader both reads and changes global, user-visible state.

I want a reader that only reads. It should return one value holding the outcome, the text the user is to be told, the saw and the outline, and it should show nothing. A separate call shows the message when there is one. I could simply drop the append and keep the out-parameters, but the messages would still pop up mid-read and tests would have to go through the fake message box. A returned message can be checked directly. The helpers ShowDamaged and ShowUnreadableVersion become builders that return this value, and ShowNewerVersion becomes one that returns its text. For a newer version the outcome is still Opened, but the message is set. NoFile carries no message, so the viewer's not-found text probably stays the viewer's job; that still needs a look. I keep OpenSawFile as a thin wrapper for existing callers. In the viewer, the name, caption and outline are set only on success, and the outline is copied only for an Import Bore.

The tests should pin down several things. After an open, ImportBoreEntities stays empty, including at the 16000-entity capacity. Reading returns Opened, an empty message, the saved saw, and the same outline as `list`. No message is shown.